When the event log lives in the systemd journal, "events --clear" cannot delete anything. It can only hide the gateway's events logged so far. Today a failed clear goes unnoticed by the command, and the --clear help text promises to clear the whole application log. The command should report a refused clear as a failure, and the help should say what --clear really does on the journal.

The events command counts the message boxes the viewer shows after opening. Any box equal to pages::EventLogViewer::kOpenFailed is treated as a failure and makes it return 1. The viewer's press_clear now checks what log->clear() returns and shows kClearFailed when the journal's mark cannot be stored. The command ignores that box, so a refused clear slips through. It would then either hit the "was not cleared" check on viewer.cleared() or, worse, print the list as if it had worked. I'll treat kClearFailed like kOpenFailed in the same loop, so the failure's own box is what the user sees and the exit code is 1. Comparing against the viewer's constants keeps the command tied to the viewer's messages rather than to text of its own.

The --clear help text also needs new wording. On the journal nothing is deleted; the events logged so far are only hidden. The --yes wording can stay as it is. A test should make the fake log's clear return false and check two things: exit code 1 and a kClearFailed box. A second test should keep the open failure still returning 1.